A window close request currently travels two routes. Headless "close" commands go through the run-event handler, while other window events go through the windows' event handler. Close requests should reach the single window event handler, so the shell, the panels and tests see them all in one place. The shell should still be able to keep the main window open.

Today, the play function's "close <label>" verb builds a RunEvent of kind window_close_requested with a fresh prevent_close flag. It records "window <label> close requested" in the journal and dispatches the event. It then posts a task that destroys the window unless the flag was set. ShellRuntime::on_run_event turns that RunEvent back into a WindowEvent for on_window_event and the panels. So there are two paths for one event, and the run-event type carries window fields it shouldn't.

I'll have the verb just post windows->request_close(argument) onto the loop. The windows layer then raises close_requested through set_event_handler and destroys the window unless prevent_close is set. I still need to check that request_close does this. The journal line goes away with this unless the windows layer writes its own, which also needs a look.

Other pieces follow. The window_close_requested kind and its fields come out of RunEvent and out of describe. ShellRuntime registers one window handler that calls on_window_event and then the panels. Its stop handling before set-up stays as it is.

The commands test should install a window handler that keeps "main", expect "close main" and "close panel-a" in order, and check that main survives while panel-a is gone.